The HTTP limits used when checking for and downloading updates cover only a connect timeout and a stall timeout. A server that sends a byte every so often never counts as stalled, so a download can drag on with no end. I want a minimum transfer rate, measured over a set window, below which the transfer is abandoned. Both settings must also survive the check wire between processes exactly as sent, for the updater and for each available update.

Today `HttpLimits` is built from two durations, `connect_timeout` and `stall_timeout`. The wire tests check only those two. `fields()` feeds them into the `std::tie` for `AvailableUpdate`, and `UpdaterCrossesWhole` compares them one by one. If I add a minimum rate and a measuring window to the struct, these tests stay green even when encoding or decoding drops the new values. So the tests have to grow with the struct. The two-argument aggregate initialisers in `full_updater()` and `full_update()` also need all four members set explicitly.

I'm adding `min_rate` as a count, probably bytes per second, and `rate_window` as `std::chrono::milliseconds`. A window shorter than a second is reasonable, and a millisecond field keeps sub-second values from being rounded away on the wire. The fixtures use distinctive non-default values: 4096 with 2500 ms for the updater, and 10 with 30 ms for the update. The two sets differ from each other and from any likely default, so a decoder that falls back to defaults or mixes up the two structs gets caught. `fields()` extends its tie to the new members, and `UpdaterCrossesWhole` gets two more explicit equality checks. The struct definition, the encoder, the decoder and the download loop that enforces the rate all live elsewhere and still need a look. That includes what a zero rate should mean.

While in `full_updater()`, I'm fixing the `executable_path` fixture. It builds a `std::string` from a literal with an explicit length of 20. The literal holds only 16 characters: the path bytes, the two non-UTF-8 bytes, the embedded NUL and "odd". A length of 20 reads past the end of the literal's storage. A length of 16 keeps the NUL and the trailing bytes inside the string, which is what the test is after.